The port table's up() check carries no explanation of what it means for a frame already in flight when its port goes down. Readers cannot tell how to treat parts or answers that arrive afterwards. A short note on that contract is wanted.

SwitchPortTable::up(port) returns true whenever the entry's state is not PORT_DOWN_STATE. e_port() and f_port() sit beside it and test for a specific state. None of the three says what it means for a frame already under way, yet that is where up() matters most.

A frame in flight is tied to a port entry by its id. If the port is down when a part or answer for it arrives, the link it was made for has ended. It should then be dropped, or answered with that entry's row, not handled as if the link still existed. I want to state this next to up(), so the test is read as "is this the same live link" and not just "is the state other than PORT_DOWN_STATE". Only a comment is needed here; behaviour stays as it is.

Callers that handle late frames probably still need a look, to confirm they follow this rule. A test could pin down that a frame arriving after its port is marked PORT_DOWN_STATE is dropped or answered, and never forwarded.